The engine has no way to show a dossier's results in the tree. After a report is generated, each list should show its status icon from the status document. Detail rows from the report document should hang under their list, and both should be clearable. Users need this to see which lists passed or failed without opening Word.

Today the engine header declares the index-loading methods such as MTDLOAD1 and MTDLOAD0, plus text helpers like cleanCell and isBlank. Nothing reads the result documents back into the tree. I am declaring FNZLOAD, MTDLOAD2 and MTDLOAD3 for the dossier load, MTDSTATUS1 and MTDSTATUS2 taking an lInteractive flag, and MTDRESET1 and MTDRESET2. The status code needs three small helpers. withoutPoints already exists as a local function in the catalogue source, and I am moving it into the shared header rather than copying it. listItemName builds "L" plus that number, so status and detail code find the same tree item the index load probably created. leadingNumber parses the leading digits of a cell. It returns 0 when there are none and wraps as a 16-bit value, matching how status cells were always read. That is why the header gains cstdint.

A test should pin down several things. withoutPoints("1.01.01") must give "10101". leadingNumber must give 0 for an empty or non-digit start and stop at the first non-digit. It must wrap past 65535. A list whose index symbol differs from its item name gets no detail rows. I should check that the catalogue source still sees withoutPoints through the header.